The check that a table or field name contains only letters, digits and underscores before it is put into SQL is written many times over. The bill session and the bill form each carry their own copy, the key helpers have another one built on a regular expression, and several places test the name inline. They throw different exception types, and their messages disagree ("表名“x”无效。", "不是有效的表名或字段名", and others). I want one shared check with one error type and one message pattern that names what kind of name was rejected. Every place that builds SQL from a name should use it.

Right now the bill session code has a file-local `sqlName` that calls `platform::isSafeIdentifier` and throws `framework::KtError`. The bill form has the same function copied word for word. `detail::requireSqlName` does the same job with its own `^[A-Za-z0-9_]+$` regex and also throws `KtError`, with the kind of name in the text. `NewBillLines`, `BillNumber::IsTaken`, `takenByAnotherRow` and the dataset writer's `quoteName` and `baseTable` each test the name inline. They throw `DbError` or `KtError`, each with its own wording. There is no single rule, and a user sees different messages for the same mistake depending on which path hit it.

The natural home is the platform layer, next to `isSafeIdentifier` in SqlParams. I'll add `platform::safeIdentifier(name, what)`. It returns the name by const reference, so callers can keep splicing it straight into `.arg(...)` as `sqlName` allowed. It throws `DbError` with "%1“%2”无效：只允许字母、数字和下划线。", which keeps the wording the local copies already used and adds the kind of name. SqlParams.cpp then needs DbError.h. The key-request code needs SqlParams.h so it can drop `requireSqlName`. The bill session calls pass only the name, so the header declaration probably needs a default for `what` close to the old "名称". I could instead make the local `sqlName` copies forward to the new function. That would leave two thin wrappers that do nothing the platform function doesn't, so I'll remove them.

Choosing `DbError` over `KtError` is deliberate: this is a database-layer rule, and the platform layer probably shouldn't depend on the framework's error type. The catch is that the bill session, the bill form, `takenByAnotherRow` and `checkedRequest` used to throw `KtError` and will now throw `DbError`. I need to check how the two types relate and whether any caller catches `KtError` around these paths. If one does, that caller needs adjusting or the error could slip past where it used to be handled.

Folding `requireSqlName` in also swaps its regex for `isSafeIdentifier`. I still need to compare the two rules: empty strings, a leading digit, and non-ASCII letters that a Unicode-aware test might accept. Whatever `isSafeIdentifier` does becomes the single rule, and the regex path's behaviour may shift slightly.

In `BillNumber::IsTaken` and the `NewBillLines` constructor I'll call the check only for its throw and keep using the original argument. Because the function returns the very name it was given, that is equivalent. In `takenByAnotherRow` both names pass through the check inline, with "表名" and "编号字段名" as labels. I'm not changing the control flow anywhere: every name that was checked before is still checked before the SQL is built. `showLines` still skips the check for the temporary lines table, as it did before.

A test should pin down that a valid name comes back unchanged and is the same object. An invalid name with a space, a bracket or a quote should throw `DbError`, and the message should contain both the `what` label and the offending name. The empty string should be rejected. A few callers, such as `checkedRequest` and `DatasetWriter::baseTable`, should be exercised with a bad table name to confirm they now raise `DbError` with the unified message.